Listings and the sizing of a selection have nowhere good to run today. The runtime offers only the worker pool and the blocking pool, and neither keeps the order of jobs. If these calls run there, their answers can come back out of order. If they run on the event loop, the loop stalls. These calls need to run off the loop, and the answers for one kind of call must come back in the order the calls came. Waiting for idle must also cover this work.

Right now TaskRuntime::Pools holds two ThreadPools, `tasks` and `blocking`, and wait_idle drains just those two. A job posted to either one can run on any of that pool's threads, so nothing fixes the order of two jobs. The dispatcher needs a place where a listing's calls run one after another in the order they arrived, while different kinds of work still run side by side. One approach would be to add a third pool with a mutex inside each job. That gives mutual exclusion but not order. The pool's queue already keeps order, so I'll make a "lane" a ThreadPool of one thread. Lanes live in a map keyed by name, created on first use, and guarded by their own mutex. The map uses std::less<> so lookup by string_view doesn't build a string. Each pool is held by unique_ptr, and a reference to it stays valid as the map grows.

In wait_idle I'll copy the lane pointers while holding the lock and wait on them after releasing it, so a job that posts to a lane can't deadlock the wait. A lane that appears after the snapshot is not waited on, and that is acceptable for now. The header, the docs and the dispatcher's Pool::Lane path need to change with this. The test should post an order-dependent stream to lane "a" and check four things: the jobs run strictly in order, they all run on one non-caller thread, at most one runs at a time, and a blocked head on "a" does not block lane "b".